Saving a file is not faithful to what it replaces, and it is not durable. A new file always comes out 0644, whatever the umask says. A file written over that has mode 0000 ends up 0644. When root saves someone else's file, the file changes owner. A file whose name is already at the system's length limit cannot be saved at all. A save is also reported done before its rename is on the disk, and a new file made through the new-file helper is never synced. Saves should respect the umask, keep an existing file's mode and owner, accept any valid name, and last through a power loss once they are reported.

Today `saveFile` asks `finalTarget` for the permission bits of the file it writes over, with 0 meaning none. It makes its temporary file with `mkostemp` on the target plus ".XXXXXX", then calls `fchmod` with that mode, or with 0644 when the mode is 0. That test cannot tell "no file" from "a file with mode 0000", so the second case gets 0644 as well. A new file always gets 0644 because `fchmod` overrides the umask. The owner and group are never carried over. The suffix makes the temporary name seven bytes longer than the final one, so a name already at the limit fails. After the rename the function returns true with the folder unsynced. `saveNewFile` opens with 0644 and never calls `fsync` at all.

I will replace the bare mode with a small record from `finalTarget`. It holds whether a regular file exists, its mode, its uid and its gid. The existing flag is what makes 0000 distinguishable. I could compute the new file's mode by reading the umask, but the umask is shared by all threads and reading it means setting it. Instead, the kernel should apply the umask as the file is created. That rules out `mkostemp`, which always creates 0600. So I make the temporary file myself with `open`, using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. The mode is 0666 for a new file, so the umask applies. For a replacement it is 0600, so nobody else can open the file before it gets the old file's permissions. I retry a bounded number of times on EEXIST. The random letters come from `arc4random_uniform`, and I still need to check that the libc in use provides it.

For the name, I keep the folder part and cut the final name's tail so that a dot and six random letters fit. The kept length is the larger of the name length and 14, the POSIX shortest name maximum, minus seven. A long name therefore yields a temporary name of exactly its own length. A short one yields at most 14 bytes, which any file system accepts.

For a replacement I call `fchown` first, and only when the effective uid is 0, because only root may give a file away. Then I call `fchmod`, since a change of owner can clear the set-user-ID and set-group-ID bits. If either call fails, the descriptor is not wrapped in a FILE. The existing error path then closes it and unlinks the temporary file.

For durability I put the EINVAL tolerance for file systems that cannot sync into one helper. I add a folder sync that opens the folder with O_DIRECTORY and keeps errno across the close. The folder of a bare name is ".", and the folder of "/x" is "/". After a successful rename, `saveFile` returns the result of syncing the folder. If that fails, the new content is already in place but the call reports false, and the header must say so. `saveNewFile` switches to 0666, syncs the descriptor before the close and the folder after it, and sends any failure through its existing removal path. Its header and the file-rule comment need updating, and so does the existing test that expected 0644 less the umask.

Tests should save under umask 077, 022 and 0 and expect 0600, 0644 and 0666. Writing over a file with mode 0000 should keep 0000, and owner and group should be kept when running as root. A 255-byte name should save and leave no stray temporary file. Sync order needs checking too: the test can interpose `fsync` to record each synced inode and what the target path names at that moment. That proves the file is synced before the rename and its folder after it.